The banner pixmap hard-codes "Tillwick 1.0". The spoken description of the banner, the credit line, the About text and the application version carry their own copies. A version bump leaves some of them stale. The banner should show the build's version from the one shared source, matching everywhere else.

In Branding.cpp, bannerPixmap paints the program name as a text path in an italic font at 34 pixels, centred in the pixmap. The string is the literal "Tillwick 1.0". The register layout's banner speaks the same literal. The inventory credit, main's setApplicationVersion("1.0.0") and versionText, which builds the version from the major, minor and patch macros, each hold their own copy. Nothing ties these together. I am moving all of them onto a shared version header, so the banner has to follow or it will be the one place still saying 1.0.

The header provides string macros. I include it and splice TILLWICK_VERSION_SHORT into the literal by string concatenation. That keeps QStringLiteral compile-time and matches how the layout speaks the banner, so the painted text and its accessible name stay identical. The short form keeps the banner at "major.minor" rather than the full three-part TILLWICK_VERSION. A test should check that the banner's accessible name and the About version both follow the configured version.